When a cursor's lookup is served from a stream, every item of the lookup's select list still goes to the database as written. Items like SubStr(TswW02,1,1) and SubStr(TswW02,2,9) make the database compute each cut and send each one as its own column, even when several come from the same column. The stream should instead fetch such a column once and cut it itself, giving exactly what the statement would give. Where that cannot be guaranteed for a value, the statement itself should answer for that key. DISTINCT and GROUP BY lookups, and any other item form, must behave as they do today.

Today MakeLookupStream rewrites the lookup into one stream statement. It puts the key columns in front of the select list (after DISTINCT, if present) and the ORDER BY values after it, and leaves the select list as it is. The reader in Stream then packs every column between the keys and the order values into pendingSelect, one answer column per stream column. TakeColumns and Answer only check that the row has at least keys plus orderValues columns, and take whatever is left as the answer's width. So each SubStr item is evaluated by the database and sent separately, even when all of them cut one column.

I want the stream to carry, per select item, which stream column it comes from and an optional start and length. An item is eligible only when it is exactly SubStr(identifier, integer literal, integer literal) with both literals at least 1. The first argument must not be one of the pseudo-column words such as sysdate, null, rownum or level, because those name no column and only the database knows their value. Oracle treats a start of 0 as 1, but I leave 0 with the database rather than copy that rule. A non-literal length also stays with the database. Under DISTINCT or GROUP BY the items themselves decide which rows exist, so sending the bare column would change the row set. There I leave the list untouched. Eligible items that name the same column, compared without regard to case, share one stream column. Plain items keep their own column. If nothing is cut, the items vector stays empty and the old path applies unchanged. If the list has an empty item, I give up on rewriting it.

Rewriting the list has to happen before the key columns go in front. So the FROM check and the computation of listStart have to move up ahead of that step.

Cutting on the client must match the database exactly, or the row is marked unsure. pending.unrepresentable becomes a wider unsure flag, and CheckGroup already turns an unsure row into an unsure group. NULL stays NULL. A start past the end gives NULL, as Oracle's SubStr does. Characters are single bytes of Windows-1252, so cutting bytes is cutting characters. A number is not cut, because the database chooses its text form. Unrepresentable text is not cut. Text ending in a blank is not cut either, since a fixed-width column may be cut by the database without its padding. Each column is read once into a selected vector, and then every item packs its own value into pendingSelect.

The column checks need to follow suit. A ColumnsFit check replaces the plain count and also requires every item's column to exist among the columns between the keys and the order values. The answer's width becomes the number of items when items are present. The header gets the item description on StreamedLookup and on the stream entry, and the cursor's Open copies lookup.items across. The reader probably also needs the plan's items to reach it through whatever builds Stream::plan, which still needs a look.

Tests should pin down the rewritten stream text and the items vector for a mixed list: a plain column, two cuts of one column with different case, a start of 0, and DISTINCT. They should also cover sysdate and a non-literal length, both of which must stay unchanged. Against real data, the comparison with the statements should include balances that are a sign alone, longer than the cut, ending in a blank, and a value without a sign. The streamed answers must then equal the statement's answers.